The platform layer's contracts have gaps that callers trip over. sockInterrupt returns nothing. On Windows the usual cancellation can fail, for example under a layered provider, and callers cannot tell or log it. A wait for data that an interrupt ends, or that starts after one, is not documented or pinned as a failure with the interrupted error on every backend. timerKill does not promise that a firing under way has finished, so a library cannot safely be unloaded after stopping its timers. Callers also need a portable "message too long" error code to report.

In the header today, sockInterrupt is void and does its work without any feedback. On Windows it calls CancelIoEx and ignores the result. Under a layered provider the handle we hold may not be the one the requests went down on, so cancellation can quietly fail and a blocked thread stays blocked. I want sockInterrupt to return 0, or the negated native error when the usual route was refused. When that route fails, the backend should still end the calls another way: first cancel on the socket behind SIO_BASE_HANDLE, and as a last resort do an abortive shutdown. The caller then decides whether to log. That keeps the "never blocks" and "any thread" promises and still surfaces the failure. Because the return type changes, every call site needs a look, and the POSIX backend has to return 0 as well.

For sockWaitReadable, I'll state in the comment that an interrupt during the wait, or one that came before it, yields kWaitFailed with EINTR or WSAEINTR. On Windows the waiter events are signalled before the cancel. On POSIX the number is swapped to the dead socket first and only then are the calls woken, so a woken wait can recognise that it was interrupted. A test should loop over both orders, interrupt-before and interrupt-during, and check both the failure and the error code.

The timer docs currently say timerKill lets a running firing finish, and that timerSet never blocks, so a caller may hold a lock that proc takes. I want the stronger promise: when timerKill returns, no firing is under way. On Windows this comes from TIME_KILL_SYNCHRONOUS, which is what makes unloading the library afterwards possible. The exception is a call from inside proc stopping its own timer, which must not wait on itself. That promise flips the lock advice. Callers must not hold a lock that proc takes across timerKill, and since the system may serialise timerSet with the callback, I'll say the same for timerSet instead of claiming it never blocks. The POSIX timer thread probably needs checking to confirm it really waits for a firing in progress. A test with a slow callback should check that finished equals started right after timerKill, and that no new firing starts afterwards.

Finally, kErrMsgSize goes next to kErrNotConn as an extern constant, EMSGSIZE on POSIX and WSAEMSGSIZE on Windows, so callers can report an oversized message portably without including the platform headers.